The win animation ("WIN_AVI") is rendered at a fixed logical pixel size, so on high-density or fractionally scaled screens it is upscaled and looks blurry next to the rest of the interface. The same is true of the other generated artwork: jester poses, info picture, icons and game previews. The animation frames should be rendered at the screen's device pixel ratio. They should keep the same logical size and layout as now, but be sharp at 2x and at fractional ratios like 1.25. Falling cards must stay correctly sized and positioned, and no stray unpainted edge pixels may appear.

Right now `frameAt` builds a `QImage` of `width` by `height` in `Format_RGB32` and paints the whole scene into it. `render` takes only the upper-cased name and produces `frameCount` frames at that one size. In `drawCascade`, each falling card comes from `Resources::bitmap` with no ratio. Its travel distance, start height and draw offset all use `face.width()` and `face.height()`. Those are device pixels, which only equal logical units at ratio 1. So adding density isn't just passing a ratio through. As soon as the card bitmap is fetched at the painter's device ratio, its pixel size grows, and the cascade geometry would double at 2x.

My plan is to give `render` and `frameAt` a `qreal ratio`, clamped for each frame through the shared PixelRatio helper. `frameAt` gets its canvas from `PixelRatio::canvas` at the logical width and height, so all the drawing code keeps working in logical coordinates. The cards are requested with `p.device()->devicePixelRatio()` and measured by `deviceIndependentSize()`. I take the ratio from the painter rather than threading it through the drawing functions, because the painter's device is the canvas and already carries it. The other generators get the same treatment: the jester canvas, `drawCard`, `PreviewKit::table`, `miniature` and the preview builders. Their callers will need the extra argument, and that still needs a look.

One edge case is a fractional ratio. The device size gets rounded, so part of an edge row may be left outside the sky. `Format_RGB32` starts with undefined contents, so I fill the frame black first. A test should check three things. At ratio 2 the frames have double the device pixels and the same deviceIndependentSize. At 1.25 no edge pixels are left uninitialised. And ratio 1 still gives the old size.